The data frame header stores its identity digest as a bare 20-byte array of std::byte, separate from the project's SHA-1 digest type. Anyone comparing or passing that digest to hashing code has to convert by hand. The header should hold a real SHA-1 digest so the frame and hashing code agree on one type.

Right now TDataFrameHeader::Identity is a std::array<std::byte, kFrameDigestSize>, and kFrameDigestSize is a literal 20. Parse and write copy those bytes straight between the datagram span and the array. The digest code in core/SHA1.h already defines a digest type and a digest-size constant, so this header duplicates both. I'll make Identity a TSHA1Digest and derive kFrameDigestSize from kSHA1DigestSize. That way the width can't drift, and callers can hand the header's digest directly to SHA-1 routines. I'm changing the header rather than converting at every call site.

TSHA1Digest holds uint8_t elements, not std::byte. So ParseDataFrameHeader and WriteDataFrameHeader need std::transform with to_integer and std::byte{} in place of std::copy. The wire layout must not change. The layout tests should keep pinning bytes 0 and 19 of the identity and the round-trip write, now compared as integers. Other users of Identity probably need a look for std::byte assumptions.